Each serial decoder works out its sample rate from the rate code with its own arithmetic, separate from the pod's rate table. For codes outside the table, that gives rates the pod never runs at. One shared source of truth for code-to-rate is wanted.

StoreSettings here sets sampleRate to rateCode / 10 * 1'000'000, and the SPI, I2S and one-wire settings use the same formula. For the nine table codes (17 to 247, MHz times 10 plus 7) the integer division happens to give the right MHz. That only holds by convention. A code outside the table, such as 100, gives 10 MHz, while the GO divider runs the pod at 24 MHz. RateFromCode already looks the code up in the table and returns 0 for an unknown one, so the decoders and the front end can disagree. I2C and async also hard-code pairs like 167/16 MHz, and CAN hard-codes 8 MHz.

I will compute the rate from the shared rate-code header, through its rateHz, in every decoder rather than patch the formula in one place. What rateHz gives for an unknown code still needs a look, because it probably differs from what the formula gives now. A test should check every pinned code against its Hz for each decoder's settings, as the one-wire test does, so that a new table row cannot drift.